The results table of the report has several problems. In the English report, the per-hour averages and the "max per hour" cells still come out in Bulgarian, for example "ср.2/ч" and "7/14ч". In the longest-episode rows, the heart rate and the length sit under each other's headings, in both the left block and the right block. The "mean" pulse is just the midpoint of the minimum and maximum, not the record's real mean heart rate.

Each figure should stand under the heading that names it, in the report's language, and the mean should be the true mean.

Today ResultsTable fills the episode cells from two kinds of input. Some are numbers. Others are strings that the statistics layer has already formatted: PerHourText and MaxPerHourText on each EpisodeStatistics, and Pause.PerHourText. Those strings are fixed when the statistics are collected, and the report language is not known at that point, so they are always Bulgarian. The pause average in the left column is the only figure built here from words::kAverage and words::kPerHour. That is why it is the only one that switches to "avr2/h" in English, while the cell next to it stays "ср.2/ч". The fix is for the statistics to carry plain numbers, PerHour, MaxPerHour and MaxPerHourClockHour, and for the table to do all the wording. I will add two small helpers, PerHourText and MaxPerHourText, so the pause row and the counts lambda share one format. MaxPerHourText gives "-" when MaxPerHour is zero or less. An episode kind that never occurs then shows a dash, not "0/0h" with a made-up hour.

The second problem is the column order. The right block's headings read "Num/Time", "Event/h.|Len" and "Max No/h|HR". The extreme lambda already follows that order: time, seconds, rate. The timed lambda instead puts LongestHr before LongestSeconds, so in the longest-episode rows the rate sits under the length heading and the length under the rate heading. The left block has the mirror mistake. Its headings are "No|HR", "Time" and "Period", and the rows right under the longest-episode rows, the extreme rows, follow them. But rows 215 and 230 put LongestSeconds first and LongestHr last. I will reorder both so that each longest row matches the extreme row beside it. I will also leave short comments naming the headings, because the two blocks order their columns differently, and that is exactly how this slipped in.

Third, the mean pulse row computes (MaxHr + MinHr) / 2. That midpoint can be far from the real average over a day-long record. The statistics side will provide MeanHr, computed from the beat intervals. The table shows it, or a dash when it is zero or less, which covers an empty record or one with no usable intervals.

I could have kept the text fields in the statistics and passed the language into the collection step instead. But that ties the analysis to presentation and would mean collecting again just to switch the language. Numbers are also easier to assert on in the statistics tests. So the formatting belongs here, next to the other language-dependent cells.

Everything that fed the old text fields has to move with this change. ResetReportStatistics no longer resets those fields to a dash. The statistics tests compare numbers, for example PerHour of 4 for 10 pauses in 2.5 hours. The test sample data sets MeanHr, PerHour, MaxPerHour and MaxPerHourClockHour, and gives bradycardia, tachycardia, ventricular tachycardia, bigeminy and trigeminy distinct longest and extreme figures, so that any swapped column would show up. I should check that no other consumer still reads PerHourText or MaxPerHourText, such as the event navigator or an export.

The table tests should pin these points:
- The mean cell shows 66 rather than 95.
- The English per-hour cells read "avr0/h" and the English max cell reads "7/14h".
- A kind with no episodes shows a dash in its max-per-hour cell.
- The VBigeminy longest row has 30 under the length heading and 71 under the rate heading.

A broader test would map each heading, in both languages, to the figure it names: time, length or rate. It would then check, for every episode row in both blocks, that the value under each heading is the right figure. That test does not depend on the particular columns fixed here.